When a few sectors of a rip are lost inside a frame B-picture, the indexer today throws away everything up to the next sequence or GOP header. A single spoilt B-picture can therefore cost the rest of its group, which is often many frames, even though no reference picture was harmed. Nothing later depends on a B-picture, so the frames after it decode exactly as they would in an undamaged rip. Damage that cuts only B-pictures should cost those frames alone. The damaged range should still be reported, and stepping and seeking should give the undamaged rip's pixels. Damage to a reference should still cost the rest of its group.

Right now `gap()` drops any carried bytes and marks the open picture broken. It also marks broken every picture with bytes at or after `suspectFrom`, then sets `skipping_` and `gapPending_`. In `handle()`, while skipping, everything except 0xB3 and 0xB8 is ignored. The pictures after the damage are therefore never recorded until a new sequence or GOP header comes, and the first one recorded gets `afterGap`. In `NumberFrames` that flag resets `last`, `next`, `currentI` and `previousI`, so decoding restarts. This is right when a reference is lost. For a cut B-picture it is too much, because no later picture predicts from it.

So in `gap()` I note whether the picture being read was an open frame B-picture, which means we were not already skipping. I also check that everything the suspect range marks broken is a B-picture. If both hold, I work out what the next picture header must say for reading to carry on safely. It may be a B-picture with temporal reference `tr + 1`. Or, if the cut B was the last of its run, meaning its tr is one less than the group's last reference, the next reference is expected at `groupRefTr_ + refStep_`. For that I track the last reference's temporal reference per group, reset at each GOP header, and the step between the last two references, updated as each I or P header is read. Temporal references wrap at 1024, so the expected B-picture values are masked with 1023. I only predict a reference when the step is at least 2, since a smaller step leaves no B-pictures between references to have been cut.

I considered simply resuming at whichever picture header comes next. The temporal reference test exists because damage can swallow a whole picture, header included. If a reference vanished that way, the next picture would decode against the wrong anchors. A B-picture with exactly the next tr shows that nothing was lost. The reference case relies on a guessed step, so it gets a second check. The picture after the resumed reference must be the B-picture shown first before it, at `resumeRef_ - refStep_ + 1`. If something else comes, whether another picture, a header, or a lone field of a field picture still open, I close the resumed picture, mark it broken, clear its resume mark, and fall back to waiting for a header. If what arrived was itself a sequence or GOP header, reading restarts right there.

Field B-pictures are left out on purpose. Pairing two fields after a cut gets complicated, and waiting for the next header is still correct for them. Damage found while already skipping also keeps the old behaviour.

The resumed picture gets a new flag rather than `afterGap`. In `NumberFrames` it adds a damage point so the cut frame appears in the damaged range, but it does not reset the decode state, because the references before the cut are still valid. How the reported range is built from these points needs a look to be sure a cut B gives one range covering that frame. The index can also be built from split readings, so the new state (`groupRefTr_`, `refStep_`, the resume and check values, `resumed_`) has to cross a join exactly as a single reading keeps it. Whatever saves and restores scanner state there probably needs these members added.

Tests should zero a sector inside a large B-picture followed by a B, inside one followed by a reference, and inside a P-picture. For the B cases, exactly one damaged range and only that frame lost. Every other frame should hash the same as the undamaged rip, both when stepping and when seeking. For the P case, the rest of the group is still lost. A split test should join readings at offsets around several such lost sectors and get the same index as one reading.